Both the desktop program and the command-line tool should apply the same process-level protection at the very start of main, before anything else runs. The desktop program also declares start-up successful too early, before its main window has been created and shown.

Today the desktop main builds the StartFailureGuard, constructs the QApplication, and calls start_failure.Started() immediately. Anything that goes wrong after that still counts as a successful start. That includes setting the version and app id, building the services and Form1, and showing the form. I believe the guard is meant to catch the case where the window never appears, so that call belongs after form.show(), once the window system has accepted the window. I will add a short comment saying so. The exact way the guard reports failures still needs a check, to confirm that moving the call later is all it takes.

Neither entry point does any process-wide hardening before it starts working. I want one shared helper, called as the first statement of both mains. In the command-line tool it goes even ahead of ReserveClosedStandardStreams, so that no later step runs unprotected. Each main needs the new header included.

A test should pin down three things. A failure while building or showing the form still reports a start failure. A normal launch does not. Both programs apply the protection before any other work.